Connecting to PostgreSQL leaves several things to chance. A table or sequence whose lower-case name is a keyword, such as "user", is listed bare and in upper case, so a statement that uses that name breaks. Today's date is written in the workstation's short format, which in many locales the server cannot read or reads as the wrong day. The session can fall into whatever schema the search path names. A role's statement limit can cut long deletes short, and lock waits can hang. The session should be pinned to the user's schema, with a clear error when that schema is missing.

Today the catalogue queries present a name with a regular expression. A name that starts with a lower case letter or underscore and is otherwise all lower case letters, digits, underscores and dollar signs reads as upper(relname), and any other name is quoted. The expression knows nothing of keywords. A table stored as "user" or "select" comes back as USER or SELECT, and once the sequence rebuild writes that bare into "drop sequence", the statement fails. The caller's own re-quoting helper cannot fix this, because it trusts any plain-looking name. I will ask the server instead: when quote_ident(relname) equals relname, the name is one an unquoted identifier stores, so it reads upper-cased, and otherwise the name is shown as quote_ident gives it. The server's own keyword list then decides. Because every listed name is already fit to write bare, the caller can drop its helper and use the name as listed.

The only session setup now is the DateStyle statement, which maps the order of d, M and y in the short format to MDY, DMY or YMD. That mapping holds only when the short text is plain digits. The test comment names the other cases: names, blanks, other digits and marks. A date like that cannot be read in any DateStyle. So I add a DateText function. It keeps the locale text when it matches one to four digits, a single separator from dot, slash or dash used twice, and more digits. Anything else goes as ISO, which the server takes under an "ISO, …" style whatever the order. The DateStyle logic itself stays as it is, moved into a private helper, and the connection should call DateText instead of formatting the date itself.

Setup becomes a list of statements run after one that pins the schema. That statement sets search_path to the quoted name of the namespace called current_user. It returns no row when no such schema exists, and the connection then fails with a message naming the missing schema. The calls are qualified with pg_catalog so they resolve the same whatever path the login starts with. pg_catalog is searched first even when it is not named, and nothing is created in it, so a path holding the one schema is enough. After that come DateStyle, lock_timeout '30s', statement_timeout 0 so that a role's limit cannot cut a long delete, and client_connection_check_interval '1s'.

Things to watch: names with upper case or quotes still come back quoted, as before. ja_JP's "2026/03/04" passes the check and is read as YMD. The connect timeout and the new Fail signature belong to the connection code.

Tests should run the date check over many locales and pin the exact text DateText gives for each, along with the stored day. They should pin the exact message and the closed connection when the schema has been renamed. They should also show that a role-level 200ms statement_timeout does not stop a one-second sleep, and that lock_timeout reads 30s.